The object-store simulator header does not follow the project's formatting style, and neither do several other sources, such as the agent implementation and the outer-table tests. Access specifiers sit flush left, trailing comments on enum values are padded to a wide column, and a few declarations run past the line limit. The wanted outcome is that every touched file matches what the project's formatter produces, with no change in behaviour. That way later functional edits show only real changes and the formatting check stays clean.

The header declares the simulator's options, the StoreFault enum, RecordedRequest, StoredObject, the ObjectStoreSim class and the simStringToSign free function. Its `public:` and `private:` labels start at column zero, while the formatter wants them indented by two spaces inside the class. The trailing comments on WrongCrc, MissingCrc, Redirect, Stall and ResetMidBody are padded to a wider column than the formatter chooses. The putObject declaration and the first line of the simStringToSign signature are too long. Nothing here is wrong in meaning. It is only drift from the configured style, probably because these files were written before the formatter was applied or by hand.

I could align only the obvious spots by hand. But the other files need the same pass too: the agent source needs single-statement ifs broken onto their own lines and a one-line helper expanded, and the test file needs its long initializer lists rewrapped. Running the formatter over all of them keeps the output exact and repeatable, so I do that rather than hand-editing. The outcome must be whitespace and line-break changes only. I check that no token, enum order or comment text changes. Enumerator order matters because tests and the simulator may depend on the values.

No new behaviour needs a test. The existing simulator and agent tests should build and pass unchanged. If the project has a formatting check in its build, it should now report these files as clean.